Several tests pin the same behaviour twice or in the wrong place. The shared bootstrap lifetime lock is checked in the contract tests rather than with uninstall, and the CLI tests repeat cases that other tests probably cover. I want each behaviour asserted once, in the test that owns it, so that one change does not break several unrelated tests.

The CLI grammar test loops over per-command rules. One of its entries has uninstall with --remove-saves and a mismatched --confirm-game expecting confirmation_required. The entries test also checks that parse_bootstrap_entry with no arguments falls back to kDefault for data_dir. Both look like restatements of rules that probably have their own home: the uninstall confirmation in the uninstall command's tests, and the default data_dir near the rest of the bootstrap entry assertions. I still need to confirm both are covered there before I drop them here. The alternative is to leave them and accept the duplication, but then a wording change to the uninstall hint would have to be made in several places.

The same cleanup reaches other suites. The contract test's separate lifetime-lock test folds into the contract rules test. The "two bootstraps may run, uninstall refuses" story moves to the maintenance runtime test, which takes two real bootstrap_lifetime holds and expects "busy" with "Another worker owns this native installation". In the self-update loop, process_probe no longer appears as a failing image, because an image that exits with an error belongs to the installed crash test. The tests that remain should still pin the data_dir forwarding after "--" and the CLI bound and NUL errors.